Rule triggers and the host value display each work out a counter's raw current value on their own. The rule code keeps its own switch over every counter, covering CPU load, processes, threads, disk read, write and free, memory, and network. The host values code already knows these same numbers for its texts. Because the two are kept separately, a rule can drift from the number the user sees for the same instance. Raw rule comparisons should use the same raw value the display and sort keys use. Percent rules should keep their current behaviour.

Today TriggerCurrentValue in the rules code switches on rule.m_nCounter and returns a value for each counter straight from CHostSamples. For non-percent rules that means the CPU load array, the process and thread counts, the disk read and write arrays, free disk in MB times 1048576, the memory fields, and the net receive, send and link arrays. For percent rules (m_nValueType == 1) a few cases switch source. Disk read and write use the time arrays, disk free uses the free-percent array, and net receive and send go through LinkPercent against the link speed. The raw branch repeats what the host values code has to know to build its texts, and nothing ties the two together.

I plan to give CHostValues a static function that returns the raw current value for a ResourceValue and instance. That is the number its text shows, with free space in bytes. TriggerCurrentValue then casts m_nCounter to ResourceValue. When the rule is not a percent rule, it returns that shared value at once. When it is, only the five counters with a percent form stay in the local switch. Everything else falls to the default, which calls the shared function, so CPU load, counts, memory and net link compare as they are. I keep the percent forms local because they belong to rule semantics, not to display. The cast assumes m_nCounter values line up with ResourceValue; I should confirm that. The early return of 0 at the top of the function stays as it is.

Tests should check each counter in both modes against the old results. That includes disk free in bytes for raw rules and percent for percent rules, and LinkPercent for net receive and send. An unknown counter should still give 0, since the shared function returns 0 after its switch. Sort-key code should probably move to the same function later.